The command-line tool gives unclear or wrong messages in two cases. One is a base folder that can be listed but whose entries cannot be opened. The other is `--folders different-bases` given folders that are the same or nested. Each case needs its own clear German message, so a user knows what to fix.

The German command-line phrase list covers folders that are missing, that are really files, and that are unreadable. It has nothing for a folder that can be listed but whose entries cannot be opened. It also has nothing for a `--folders different-bases` run where one folder lies inside the other or both are the same. The search side now reports these as `BaseFolderProblem::NotSearchable` and `OptionProblem::TwoFoldersNeeded`. The front end maps them to `PhraseFolderNotSearchable` and `PhraseTwoBaseFoldersNeeded`, so those ids need texts in this list. Otherwise the lookup probably returns nothing useful.

The ids go in as 19 and 20, which sit free below `PhraseSheetFull` at 25. The folder text takes the path as %1, just as the unreadable text does. The two-folders text has no parameter. A test should check that each id resolves to a non-empty string and that %1 gets replaced by the folder path.